Releasing a large tree of reference-counted objects is slow. Each object's last reference is dropped with an atomic read-modify-write, and that step stalls behind all the stores of the release before it. Dropping the last reference should be cheaper, and concurrent releases must stay correct.

Today Object::Release does a fetch_sub with acq_rel on every call and deletes the object when the old count was 1. When a whole tree is freed, that release is almost nothing but stores. Each atomic RMW on refs_ has to wait for the stores queued before it, so the final decrement on every node costs a full serialising step. If the count is 1, the caller holds the only reference, and no other thread can legally add one. So I can first load refs_ with acquire and delete directly when it reads 1, skipping the RMW. Otherwise I fall back to the fetch_sub as before. The acquire load still synchronises with the acq_rel decrements of any thread that dropped its reference earlier, so their uses happen before the delete.

I prefer this to relaxing the fetch_sub's ordering, because that would drop the needed synchronisation. The shared-count path stays untouched. ReleaseString does the same kind of count drop, so it should get the same fast path. A test should pin down two things: concurrent Retain/Release from many threads still deletes exactly once, and a single-owner release frees the object.